The main window's start-up is a single long function that runs about forty numbered steps inline, marked only by comments. It is hard to read, reorder or test. The update window, the search window and the visit-count window each take the whole main window and reach into its members. The start-up should be broken into named steps run in a clear order. Those helper windows should depend only on what they actually use, so that each can be built and tested without the full main window. The order of the start-up and what the user sees should not change.

At present `cree` does everything in sequence. It lets the splash paint, sets up the context, builds the pages, and checks for updates through a local `maj` built from `*this`. It then configures news, runs the update step, places the window, loads settings and languages, creates `Fenetre_Recherche(*this)`, writes the example files, loads history, sites and keywords, marks the window ready, creates `Fenetre_Analytics(*this)` and finishes with the timers, the cycle and the help form. The numbered comments are the only structure. `splash` is a parameter that the whole body uses, and `maj` is a local that the end of the function needs again for `Annonce`.

Three things make this hard to change: the length of the body, the shared locals, and the way the helper windows depend on all of TForm1. The update window reads `f_.Langues`, `f_.StatusBar`, `f_.ctx.Dossier_Programme`, `f_.Dossier` and `f_.Ouvre_Url`. None of them can be built without a complete TForm1.

I will turn each group of steps into a private member function. A static table, `Creation`, will hold a label and a pointer to each function, and `cree` will loop over the table. The table is the one place where the order lives, and the labels keep the old step numbers. I prefer the table to a chain of direct calls because it makes the sequence easy to see. I considered keeping `cree` and adding more comments, but that leaves the locals shared. To fix that, `splash` becomes `splash_`, set for the length of the loop and cleared afterwards, and `maj` becomes the member `maj_`.

The helper windows get narrow constructors. `Mise_A_Jour_Fenetre` takes a parent, the `Dossier_Ouvert` and the status label. Its browser hook forwards to the main window's `Ouvre_Url` through a lambda, because tests replace that after construction. Its news-feed hook reads `Panel19` only if the panel exists, since the update check runs before `cree_news`. Its `Langues` pointer is filled in by `cree_langues`, because the check runs before the languages exist. `Fenetre_Recherche` and `Fenetre_Analytics` receive a `Controles_Run` bundle, built by `controles_run()` from the run's widgets, plus the context and the statistics tab. Their callbacks back into the window become std::function members. The tray icon is created later, in `cree_cycle`, so that is where it gets handed to the search window. `cree_cycle` is now one entry in the table, and `cree_aide` comes after it, as before. The analytics deferred timer is started and stopped through the signals `Visites_A_Armer` and `Fermeture_Commence`.

The header needs the struct, the table, the new function declarations and `TPie2* Pie`, so `cree_pie` can configure it directly. `cree_page_statistiques` is split the same way. The left-column setup for MotEncours, BtAnnul, CGauge and the status bar moves into `cree_colonne_gauche`, which keeps it next to the place those controls are created. The page now gets GridStat and PanelAllStats from Onglet's accessors instead of findChild lookups by name. The close sequence will get a similar table in its own file. The `cree_analytics` and `cree_recherche` implementations, and their other callers, need checking against the new signatures.

Tests should check three things. First, the splash still receives its progress values and texts in the same order, and `splash_` is null once creation is done. Second, the update window can be built with a bare parent, folder and label, shows its messages on that label, and uses the browser that tests install after construction. Third, a search and a visit count build from the control bundle and still lock the run's commands and write reports through their callbacks.